When a photo is dragged from the page, its drag picture follows the cursor until the source widget itself ends the drag. If the gesture ends some other way, the picture stays on screen and the drag stays armed. Those other ways are Escape, a release over another window of the program, a modal dialog popping up, the program losing focus, or the source widget being destroyed. A later release from the page view can then hand a drop target stale paths and a "from page" flag. Every such ending should hide the picture and call off the drag. It should be covered by tests.

Today CVGDrag::exec(source) shows the picture over the drag state that was filled in before it: the image, fromPage and sourcePaths. As far as I can tell, only the source's own release, through drag.release(), takes the picture down and delivers to the target under the cursor. Nothing ends the drag when the gesture stops without that release. Escape goes to the source and is ignored. A release over some other top-level window never reaches the source. A modal dialog or a focus loss swallows the rest of the gesture. A deleted source leaves the drag pointing at nothing. In each case the window stays visible and the state stays filled, so the next release() hands the target a page drop that the user never made.

The cure has to watch more than the source widget. The code suggests filtering the source alone, but the source never sees a release on another window or a modal box opening. I plan to watch at the application level while the drag is live, plus the source's lifetime. That means Escape, any left-button release, a modal widget becoming active, and the application state leaving Active, plus the source's destruction. Each of them cancels: the window hides, the image is cleared, and fromPage and sourcePaths are reset. Cancelling only clears the state. It does not deliver anything, because delivering would make the stale drop happen anyway.

The edge cases are mostly about order. The page view still sends its own left release later. That must stay harmless, so release() after a cancel should still reach the target once, carrying no fromPage flag and no paths. The test relies on this: target.calls is 1, sawFromPage is false and sawPaths is empty. The same drag object is reused across every case, so the cancel must leave it ready for a fresh exec() with a new source. When the source is deleted, the watch must not touch it afterwards, and the stored pointer needs to be a guarded one. Losing focus needs care to set up. The program has to hold focus first, so the helper activates another window, waits for it to take focus, then hides it and waits until applicationState() is no longer ApplicationActive.

Other code has to move with this. The pool view's tests change alongside. Its drag gap and a later move of the same gesture probably need to learn that the drag was called off, so that no photo moves and the gap closes on its next tick. I still need to check how the pool notices the cancel. It will likely poll the drag's visibility or take a notice from it.

The test is table-driven, with one row per ending: Escape on the source, a release on the other window, a modal QDialog, losing focus, and deleting the source. For each row it runs exec() on a fresh source and asserts that the picture is visible. It then applies the ending and waits up to 5000 ms for the picture to hide. It checks that drag.image is null. Finally it points the cursor at the target and calls release(), checking the one empty delivery. Between rows it drops the dialog and the source and shows the other window again.